The end-to-end test for an unwritable log folder checks the reported messages right after a transmission. Now that the history is written from its own thread, its "history.sqlite cannot be opened" message arrives a little later, so the test can fail at random. It should wait for that message and still check both reports.

The test points the log folder at /nonexistent/quorvane-logs, transmits one hit, and then collects the text of every QMessageBox named "message" on the form a single time. Recording into the history has moved off the GUI thread: the tab now takes a HistoryRecorder and runs its searches on a separate thread. Because of that, the failure to open history.sqlite is probably raised from the recorder's own thread and reaches the form later. A single read can happen before that box exists.

I'll put the collection inside WaitUntil with a 3000 ms limit. Each pass clears `told`, rebuilds it, and stops once the history message shows up. The existing assertions then run on the final list, so if the message never comes the test still fails with the collected text. The "cannot be written" check needs no change, because the log file reports synchronously, and each pass collects that box again. The companion history test waits in the same way.